The member variables across the windows still use the m_ prefix (m_db, m_prompter, m_rows, m_hider and so on). Other parts of the code are moving to a trailing-underscore style, so the naming is now mixed. In the duplicate-labour-data windows (the period chooser and the results list) the members should follow the trailing-underscore form, matching the other windows being converted at the same time. Behaviour must not change: the search, the sorting, the printing, the export and opening a report from the list should work exactly as before. The point is consistent, readable naming across the project.

The two dialogs here, TF_RepetitionData (the list of duplicate labour entries) and TF_Repetition (the period chooser that opens it), name every data member with an m_ prefix. Those members are the database handle, the prompter reference, the period dates, the background connection pointer, the open-report callback, the searched flag, the hider, the row vector and the two sort fields. Alongside this, other windows are being switched to a trailing underscore, among them the main window, its resize watcher and row delegate, and the report list dialog. Leaving this file on the old prefix would keep the mix in place, so this is purely a rename: m_x becomes x_ everywhere.

The renames follow the header declarations one for one. m_db becomes db_, m_prompter becomes prompter_, m_start and m_end become start_ and end_, m_background becomes background_, m_openReport becomes openReport_, m_searched becomes searched_, m_hider becomes hider_, m_rows becomes rows_, and m_sortColumn and m_sortDescending become sortColumn_ and sortDescending_. The header has to change together with this file, or nothing compiles. The defaults in the declarations stay as they are: searched_ starts false, sortColumn_ at -1, sortDescending_ false, and background_ at nullptr in TF_Repetition.

I could go further and change the UI widget names as well, such as scg_Duplicates, lb_Status and dtp_duplicationStart. They keep their form-designer style, and several are given object names that tests or accessibility lookups may depend on. They are not members in the m_ sense, so they stay exactly as they are, and so do the object-name strings. Local names such as worker, own, start and end inside FormShow also stay.

The member-initialiser lists need care. Declaration order decides initialisation order, and hider_(this) must still come last, after the other members, as it does now. I keep the same order in both constructors so I don't trigger reorder warnings. In FormShow the lambda captures start and end by value from locals copied out of start_ and end_, and that copy stays as it is. In openCurrentReport the lambda captures this and calls openReport_, which still works after the rename. The sort lambda captures column by value and never touches members directly.

One spot is easy to miss: the setSortIndicator call breaks across two lines, and the continuation is aligned under the old argument. Since the name gets shorter by one character, that alignment shifts slightly. That is only formatting, so I keep the line wrapping as it stands unless clang-format says otherwise. I also grep for any leftover m_ in this file after the edit, including inside comments, so none survive.

Nothing in the behaviour should move, so the existing tests are the check. A search runs once per dialog, guarded by searched_. Sorting the same column twice flips the order, and column 4 compares as a number. Opening an entry returns to the same row afterwards. Printing and export report the same period. If those tests still pass and the build is free of warnings, the rename is complete. No new test is needed, since there is no new behaviour to pin down.